The plug-in's audio thread waits on the controller state lock every block, while other threads hold that same lock for bank-sized work: streaming receives, saving the project. Each such wait can stall the host's audio long enough to cause dropouts. The audio thread should never wait for the state lock. Host MIDI should still pass through on time. A program select, a parameter change or a display update that needs the lock while it is busy should happen in a later block, in the order it arrived, rather than being lost.

Today processBlock calls reapplyRestoredEditBuffer at the start of every block. processHostMidi then takes a blocking ScopedLock on controllerState.stateLock for the whole of its work. If the message thread or a receive holds that lock while it handles a whole bank, the audio thread blocks for the entire job. Host calls to setParameter and getParameter probably take the lock the same way. Some hosts make those calls from an audio-pool thread just before they run the block, so that path has to avoid waiting too.

My plan is to try the lock once per block. When the try succeeds, the block first runs the work earlier blocks left behind, then reapplies the restored edit buffer. processHostMidi gets a stateLocked flag so it no longer takes the lock itself. Without the lock it still forwards the MIDI, and it queues whatever selects a program or shows something in a DeferredHostWork queue, in arrival order. Keeping that order matters: a bank select followed by a program change must stay a pair. For getParameter on an audio thread I keep a ParameterEcho, so a value can be answered without the lock. The constructor reads every parameter once so the echo starts out filled. I factor the lock-held steps into followHostMessage, applyParameter and readParameter so both paths share them.

One edge case is a host that stops running blocks, which would leave the queue stranded. refreshClockAndHostBuffer already runs under the lock while no block runs, so it drains the queue there. The message thread must always take the blocking path, even if it has run blocks itself. A benchmark should count the audio thread's waits on the state lock while a streaming receive and a project save run; it should find none. Tests should confirm that deferred selects run in arrival order in the next block that gets the lock.